QuestVarFactory's CreateSlot and CreateVariable hand back raw owning pointers, and only a comment says the caller owns them. Callers can leak them or mishandle the result. Ownership should be stated in the function signatures so every factory kind, entity included, returns owned objects the same way.

Today the abstract QuestVarFactory declares CreateSlot and CreateVariable as returning raw Core::VariableSlotBase* and Core::VariableBase*. Every implementation news its object: the templated plain kinds, QuestEntityVarFactory and QuestEnumVarFactory. Callers then wrap the result or pass it along. CopySlots already puts it into a unique_ptr by hand, and AddSlots gives it straight to VariableSlotSet::AddVariableSlot. I want the base signatures to return std::unique_ptr, so I add the memory include and drop the "owned by the caller" wording, because the type now says it.

Every override has to follow. QuestEntityVarFactory only differs from TQuestVarFactory in how its slot and variable are built, since they need the scenario. So I make it derive from TQuestVarFactory<Core::EntityVar> and give that template its own GetSlotSize, CreateSlot and CreateVariable specializations for Core::EntityVar. That removes its duplicated SendParameter. AddVariableSlot probably still takes a raw pointer, so AddSlots releases into it. A test should check that each factory kind returns a non-null object of the expected dynamic type, and that CopySlots still rejects a type mismatch.